Songs always play at their raw recorded level, so tracks from different albums jump noticeably in loudness even when they carry ReplayGain tags. The player should apply those tags: the track's gain by default, or the album's, or none. The choice should be stored in the settings, offered in the settings dialog, and overridable for one run of the command-line play with `--replaygain track|album|no`. An unknown value should be refused on the command line.

Today CMCIWnd::Create passes libmpv only the audio output, the untimed flag and the audio device. Nothing sets mpv's "replaygain" option, so whatever the tags say is ignored in practice. The settings class already keeps the audio device under [Player], and CMCIWnd already has a get/set pair for it. I follow that shape here. Options gets a replayGain field defaulting to "track", Create sets it before initialize, and GetReplayGain and SetReplayGain read and write the live property. Unlike the device, this property takes effect at once.

In CAppRegKey I read [Player] ReplayGain and return "track" for anything that is not "album" or "no". A hand-edited file then cannot feed mpv a mode it rejects. The play command takes the flag as a choice, falls back to the stored setting, and still checks the three values so that a bad one gives usage status 2. The settings dialog gets a combo box whose data values are the mode strings. MainWindow pushes the stored mode to the player after the dialog is accepted, as it already does for the device.

The test points XDG_CONFIG_HOME at a temp dir and unsets it afterward. It checks that the default reads as "track". For each mode it checks that a player created with that mode reports it, that switching to "no" takes effect immediately, and that the setting round-trips. A stored "loud" should read back as "track", and `play --replaygain loud` should exit with status 2.